When the app ends through some path other than a device stop, such as a signal, the event loop ending, or a lost display connection, serial lines that a device put in exclusive mode stay in exclusive mode. Other programs then cannot open them. Every way out of the process should give those lines back.

At present a `SerialPort` remembers on its own whether it put its descriptor into exclusive mode, and undoes that only in `close_port`. That runs only if the port object is actually destroyed or has another port moved into it. A process that is killed by a signal, or that ends because the shell's event loop ends or the display connection is lost, never reaches those destructors, so the line stays exclusive. The fix is a single shared record, `LineClaims`, which every opened port registers with. It must exist before anything can open a line, so I create it first thing in `run()` and register the signal handlers on it right away. I give the same pointer to `AppState`, so device starts record into it. I hand it to `ShellBuilder::on_exit` as well, which calls `release_all` on the main thread.

An alternative would be to keep per-port ownership and walk all runtimes at exit. That would need locks and async stops while the process is tearing down, which is fragile inside a signal handler. A shared claim set avoids this. A line that someone else already had in exclusive mode must stay theirs. Releasing must also not fight with ports that close on their own via `let_go`. The constructor of `AppState` keeps a default record for tests. A test should check that a line claimed through the shared record is out of exclusive mode after `release_all`, and that a line someone else already held stays exclusive.